A failing audio-session activation can race with the window regaining focus and the overlay asking for the session again. Tests can't cover the moment the failure is logged, before the main thread clears the keys. We need that timing testable to prove nothing lingers: no heartbeat, no engine, no session flag.

The test fixture hands Service::create a logging callback that only appends each line to `printed`. A test can inspect those lines afterwards, but it can't act at the instant a given line appears. The window I care about is narrow. The audio queue logs "FAILED after retries", and only then does the main thread clear the session keys. A focus arriving in between could restart the heartbeat or the engine. Advancing the clock by fixed steps won't reliably land there, but hooking the log line does.

So I'll add an optional `onPrinted` member that the logging lambda calls after recording each line, on whatever thread logs it. The hook should dispatch its work to main rather than doing it inline, since it may run on the audio queue. It's null by default, so existing tests are unaffected, and tests must reset it to null before tearing down. The new test covers four moments (at start, between attempts, on the failure, after the clear). In each case it checks that nothing survives the failure: no session flag, no heartbeat or heartbeat timer, and zero running engines, and again no heartbeat and zero running engines after the refusal lifts and a queued rebuild runs.